Large MOS messages stall the studio. A roListAll naming tens of thousands of running orders, or a roCreate, roStoryInsert/Append, roStoryDelete or roElementAction carrying tens of thousands of stories, takes far too long to apply, because each one is handled in time that grows with the square of its size. The peer waits for acknowledgements that come too late. These messages should be applied in roughly linear time, and the resulting rundowns must stay exactly as they are now: the same stories in the same order, including with repeated ids, unknown ids, or a missing move target.

Every bulk path in MesajUygula and ElemanIslem does one search or one shifting insert per item. For roListAll, MosAkisBul(roID) runs once per listed order, and it probably scans the list. roStoryDelete and the DELETE action call HaberBul and then HaberSil for each id. MOVE calls HaberBul and HaberTasi for each id. Insert, append and the INSERT action call HaberEkle at an advancing position, and each call shifts the tail of the list. ElemanIslem also removes each story fragment from the source text with QString::remove, and every one of those calls scans the whole string again. With tens of thousands of items, all of these cost the square of the item count.

For roListAll I build a QHash from AkisKod to list index once, before the loop. MosAkisBul returns the first match, so I fill the hash walking backwards. That way the lowest index wins for a duplicated id. Akis(i) can be null, so I skip those slots. A rundown created inside the loop has to go into the hash at FListe.count() - 1 right after OgeEkle. Otherwise a roID repeated in the same message would create a second rundown, where the old code would have found the first one.

The story operations move into one-pass methods on TAkis: HaberlerEkle, KodluHaberleriSil and KodluHaberleriTasi. This is better than optimising each single call, because the cost comes from the number of calls, not from any one of them. A small Kimlikler helper maps Kimlik over an id list, so the callers keep the same id normalisation they use today. HaberlerEkle treats a negative or out-of-range position as the end. That matches the old behaviour: with yer at -1 every story was appended, and INSERT with a target that is not found also appended.

Delete and move have to reproduce the sequential result exactly, and the details matter. When ids repeat, the one-by-one delete removed the first remaining story with that id each time. A per-id counter over one pass gives the same result, and the method still reports whether anything was deleted, because Goster depends on that. The move is the hardest part. Calling HaberTasi repeatedly gathers the moved stories just before the target, or at the end when there is no target, in the order each was last moved. The target itself never moves. Each later HaberBul finds the first story of that id still in place before the target, otherwise the first one in the gathered block, otherwise the first one after the target. I model this with three per-id queues and record each story's last move position. I need to check the algorithm against exactly those cases, and it has to handle a target whose id is in the list.

For the source text I strip every story range in one pass, using a range-removing helper on TMosXml between the opening and closing story tags, in place of the repeated remove calls. The helper may need to be written. The old code removed each fragment's text wherever it appeared. Removing the ranges directly should leave the same remainder for the item-tag check, but I should confirm that story tags never nest there.

Two kinds of test are needed. The first is a randomised comparison on short lists that checks the bulk forms against one call per id: the same stories in the same order, and the same deleted flag. The lists should include repeated ids, an id that matches no story, a missing target, and the target among the moved ids. The second is a studio-level test with tens of thousands of orders and stories in single messages, checking that the roAck arrives within a generous time limit and that the rundowns come out as expected.